Three places decide from a file name whether it is a .rot/.pol traverse, a .3rk model or a Survex .3d file: the command-line loader, the open-kind check and the main dialog's import. Each does it a little differently. All of them should recognise files the same way.

Today `TTuvalindMainDlg::ImportFile` calls `IsSurvex3dFileName`. That function compares the last three characters with ".3d" in any letter case, and only when the name is longer than the extension. Any other file goes to `ImportRot`. Meanwhile `OpenKindOf` and the CLI's private `KindOf` each run their own `SameTextAZ` checks on `std::filesystem::path(...).extension()`. So the same extension list lives in three places. A new format, or a change in how an extension is matched, would have to be made in each of them, and they would drift apart.

I want one shared classifier, `SurveyFileKindOf`, returning `TSurveyFileKind`, in its own header. The CLI's enum and `OpenKindOf` switch over it, and the dialog compares its result to `Survex3d`. I will drop `IsSurvex3dFileName` from the Survex header and its source, along with the `R_TextCase` includes that only it used. The CLI's `<filesystem>` include goes too, since only the removed `KindOf` used it. The "or else ImportRot" fallback in the dialog stays as it is. One edge case needs checking. A path-extension test and a suffix test can disagree on names like "dir/.3d", where `extension()` is probably empty, so the dialog's result may change there. Tests should pin ".3d", ".3D", ".rot", ".POL" and ".3rk" in mixed case, plus a name with no extension, and check that the CLI and `OpenKindOf` agree.